Large decodes, object streams in particular, can be kept by the document after the call whose page made them has finished, and today their bytes are not counted against that call's pages while they live. Several pages decoding big object streams at once can therefore hold far more decoded data than the limit on large decodes allows. The bytes of such a decode should be charged to the call as the decode grows and let go only when the last holder drops it. A page should wait for room when it may, without ever causing a deadlock.

The pages at work used to offer a general wait, `first_at_work` and `wait_for` with a `done` predicate plus `changed()`, and the class comment pointed to a separate LargeDecodes for bounding large decodes. Those are going away in favour of `hold_large`/`let_go_large` on PagesAtWork. `hold_large` takes a byte count and the ledger of the page that may wait, and it does not wait when it gets no ledger or the ledger has `may_wait` unset. The meter side still has to own a decode's share so it is released correctly. Also, the decode may outlive the call, and the object stream header is cached by the document.

I'm adding a move-less, copy-less LargeHold that keeps a shared_ptr to the PagesAtWork and the bytes held, and lets them go in its destructor. Capturing the pages at work rather than the meter keeps the count right after the call ends. `grow(made)` does nothing below limits::kLargeDecodeBytes. Past that, it rounds the shortfall up to whole blocks of that size, so waits happen in coarse steps and not per chunk. It binds to the running thread's meter on first use, and passes the ledger only when the current meter still refers to the same pages at work. A decode grown on another call's thread then holds without waiting. I'm also exposing `large_held()` on the call meter.

In the header, the hold is declared before the data so the data is freed first. StepGate and apply_filters take the hold; unfiltered data grows it once by size. Tests should pin down these cases. Holding happens only past the threshold and in block multiples. The bytes stay held while a cached header outlives the call and return to zero when it drops. A thread others wait for never blocks. Halting ends every wait.